The template chooser's preview is debounced by a repeating tick that has to see the same entry on two ticks in a row before it builds anything, and the tests drive that tick by hand instead of letting time pass. The preview should build once the selection has stayed put for one full period, build only once, and never build with an empty list. The tests should check this with the real timer.

Today the test stops the dialog's previewTimer and calls previewTick itself. Each tick seems to compare the current entry with the one seen on the last tick, and it builds only when they match. So "stays for a full period" really means "is still there at two ticks in a row", and a user can wait up to two intervals for a preview. The manual ticking also hides whether the timer itself behaves, because the test never lets it run. I want the quiet period to count from the last selection change, probably by restarting the 500 ms timer on every change, so that the ticking hook is no longer needed. Whether previewTick can go away entirely still needs a look at its other callers.

The test then works with real time. It selects "Blue", waits 200 ms, selects "Amber", and waits 200 ms again. Both gaps are shorter than the interval, so the build count must still be 0. It then waits up to 2000 ms for exactly one build of "Amber", with that margin there for slow machines. Waiting 700 ms more must leave the count at 1, since a selection that stays must not be rebuilt on every period. The empty chooser needs the same check: after 700 ms it has built nothing, because there is no template to preview.